Removing an annotation, view, reference frame, capture or CG from a light set costs time in proportion to the whole model. Every removal walks every holder list and queries each member, and then it searches the set's own list to find and take out the entry. In large models, removing many objects in a row becomes quadratic. The removals should cost in proportion to the holders that actually reference the leaving object. The observable result must stay exactly the same: the calls each holder receives and their order, the list contents and cursors, and the reference counts.

Today each Remove* method first resolves the argument with EntryFor, which scans the set's list of that kind. It then calls Pass, which queries every entry of a holder list for an interface and applies the drop lambda, optionally skipping annotations through SkipAnnotation. Finally it calls TakeOutAndRelease, which is another linear search. RemoveTPS alone runs three such passes, over annotations, reference frames and captures, plus the search. None of this looks at whether a holder actually references the leaving object. That is the cost I want to cut.

The other files now give the set entry indexes per list (tpsIndex_, viewIndex_, refFrameIndex_, captureIndex_, cgIndex_) and a holder index, holders_. TTRS gets no index, so RemoveTTRS stays untouched. In this file I resolve through Resolve and take out through TakeOut, releasing only when TakeOut reports that the entry was there. Both of those fall back to the old search whenever an index is missing or not Complete. I considered keeping EntryFor and speeding it up internally. I rejected that because Resolve relies on the index's guarantee: every entry is listed under its own base pointer. So a tracked pointer is the answer, and otherwise only KROIdentityOf(given) can be listed. That guarantee only holds while the index is complete.

For the passes I'm adding IndexedPass. It asks holders_.Collect for the holders of x, and of its base pointer when that differs, within one role: CaptureCGs, AnnotationLists, FrameLists, CaptureTpss or ViewLink. It sorts the results and removes duplicates. Each holder then gets the drop once per time the set lists it, because Pass would reach a duplicated entry that many times. It does nothing when the holder list is absent, and falls back to Pass when any of the following holds: the holder's list index is missing or incomplete, the holder index is WalkOnly, or Collect fails. This is sound only because a holder's drop touches only its own lists, so holders that don't hold x see no calls either way, and each holder sees its own calls in the same order. Visiting in pointer order rather than list order is therefore fine.

There are edge cases to handle. The QueryInterface in the loop can fail, in which case I stop for that holder, matching Pass, which skips entries without the interface. The skip predicate goes unused on the indexed path. That is probably right, because a holder with no annotation lists or view link won't be collected for that role, but the role-to-predicate match still needs a look. The capture pass in RemoveView stays a plain Pass because the holder index has no view role for captures. RemoveRefFrame's pass over annotations also stays a walk. holders_ must be an object rather than a pointer, since IndexedPass takes it by reference.

Beyond this file, CreateLists builds the indexes, and DisposeLists and RemoveAllChildren drop them before any release. Otherwise a release could destroy an object an index still counts. The header gains TakeOut, Resolve, DropIndexes and the index members. RemoveTPS must still clear the annotation cache only when the entry actually came out.

The test should be a differential one. Build two models from the same seeded operations. Remove through the set in one and through a plain walk of every list in the other, with the walk resolving the argument exactly the way EntryFor does. After every step, compare each list's cursor, its contents by label, every link, each reference count and the returned HRESULT. The operations should include duplicates, removals by interface pointer and not just by base pointer, and objects that are absent from the list.